When a joined peer vanishes, its connection on the serving side lingers. Each flush retries a send that can never succeed, and the connection is only cleared when the stop's drain gives up. Writing to a gone peer should end that connection promptly and quietly, without recording a fault.

Today TNetClientData::Flush loops over the queue and calls SockSend. If the result is below 1 it returns that value and does nothing more. A negative result from a closed peer therefore looks like a busy socket, so Active stays true. The connection keeps its queue and is retried on every pump until the stop's drain abandons it. I want a negative send to clear Active, so the pump frees the slot at once. A zero result should still count as "try later".

I set only Active and leave Fault untouched. A vanished peer is an ordinary ending, not a failure worth reporting. The test has to allow for the kernel taking the first write after the close, so it loops: enqueue a short text, flush, and wait until Active drops. It then checks that Fault is still empty. The test also resets OutputState after the first read so the text is actually written. I should check that the SIGPIPE handling keeps the send from killing the process.